In the stats settings dialog, typing a number larger than a spin box allows into Settling Time or Frames To Record and pressing Return does not give the maximum. It should be clamped to that limit: 200 for settling, 5000 for frames. The engine should receive the limit.

Today the dialog builds both editors as plain QSpinBox with ranges 1–200 and 10–5000. A plain QSpinBox's validator probably rejects or refuses keystrokes that would take the text past the maximum. So typing "9000" does not end at the limit, and the engine's settling time does not become 200. I plan to swap both editors for LimitSpinBox<QSpinBox>, the shared wrapper the other editors (chart, filter, pair spin boxes) are moving to. That keeps the clamping rule in one place instead of patching validators dialog by dialog.

The test selects all the text in each spin box, types "9000" and presses Return. It expects engine.settlingTime() to be 200, which checks that the clamped value is actually written through and does not just sit in the editor. It expects frames->value() to be 5000. The existing test that each settling step reaches the engine should keep passing. The minimum side isn't covered here.